A Clone Write to the transceiver today is never checked, so a bad transfer can go unnoticed. I want a Clone > Verify After Write option that is on by default and remembered between sessions. Settings files saved before the option existed must still load completely.

indEnviron keeps the persisted settings as plain members with accessors: port, speed, transceiver type, directory and so on. There is nothing yet that records whether a write should be read back and compared. The clone commands will ask the application through verifyAfterWrite(), and the menu toggle needs somewhere to keep that choice. So I am adding a bool member that defaults to true, with a getter and a setter. It follows the pattern of transType_ and its neighbours, but its default is on rather than zero.

The awkward part is loading. The existing group reader treats a missing or out-of-range value as a reason to invalidate the whole group. That would reset every older settings file to defaults. I am adding an optional-integer read instead, where a missing or unreadable value falls back to 1. Saving writes the value as 1 or 0. applyDefaults also has to set the member back to true.

A test should check three things. A full settings file reads as on. Turning the option off stores 0. Removing the key still loads the port, destination and recent list intact, with the option on.